Names chosen for downloaded files go wrong in two cases. A URL whose path segments carry ";" parameters (session ids and the like) ends up with those parameters in the name or loses the usual size upgrade. A URL containing a control character gets a cleaned-up name even though it cannot be fetched. Both should be handled sensibly.

HostileNamesStayInTheFolder maps each URL to the local name it should get, with an empty expectation meaning no name at all. Today a newline in the last segment is replaced by an underscore and yields ctl_name.jpg. That is misleading, because a URL with a raw newline probably cannot be handed to the request's parser at all, so the item would never download. I would rather refuse the name outright than produce a file for a request that cannot happen. The expectation for that case therefore becomes empty.

The other gap is path parameters. The name is derived from the last segment, but ";jsessionid=..." on that segment, or on an earlier one, has to be dropped along with the query and fragment before the _500 to _1280 rewrite runs. Otherwise the name carries the session id, or the size suffix is not at the end and is not recognised. I pin this down with a URL that has parameters on both segments plus a query and a fragment, and expect pic_1280.jpg. The existing %2E%2E and backslash cases must keep passing as they do now.